The command-line tool still builds against the old "ui" layout, and that layout is being reorganised. The headless form model (controls, application, headless platform) and the Qt front end share one "ui" tree and namespace, and the restart helper sits there too even though it has nothing to do with forms. After the reorganisation the tool's driver has to compile and behave exactly as before, including listing, running and fleet benches. Nothing the user sees should change. The point is that every remaining reference to the old names is gone.

The driver file includes ui/headless_platform.h and ui/restart.h and spells its types through velimo::ui. That covers the Control pointers in ShownValue and the Show command, Print's parameter, the HeadlessPlatform member, the throwaway platform and ApplicationOptions in List, and the OwnExecutable call that RunBench hands to RunFleet. Session's header now declares its constructor, Find and ValueOf in terms of forms::HeadlessPlatform, forms::ApplicationOptions and forms::Control. So this file no longer compiles: it passes a ui platform to Session and stores Find's result in a ui::Control pointer.

I could keep a namespace alias from ui to forms so this file builds untouched. That would keep the stale name alive, though, and hide the split between the headless forms layer and the Qt layer, which now lives under gui. Other callers are already being rewritten to name forms directly, the e2e test and the Qt main-window test among them. So I replace every velimo::ui qualifier here with velimo::forms rather than leaving a bridge.

The includes change as well. The headless platform header now lives under forms. The restart header moves to util, because restarting the executable is a process concern and not a forms concern. I keep the include block alphabetical, so the forms include goes up next to fleet and the util one goes beside util/version.h. One thing to check: the code still calls OwnExecutable as velimo::forms::OwnExecutable, even though its header moves to util. I need to confirm that the moved header really declares it in that namespace, or this call breaks. The Driver's Command handling, error counting and JSON or line output stay the same. Only the type names change.

No behaviour should change, so there is no new test to write. A clean build is the first check. After that, the existing end-to-end tests should still pass, since they drive Session through the same HeadlessPlatform and read values through Find and ValueOf. It is also worth running the list mode once by hand. It builds a quiet Session with settings_path set to "/dev/null", and I want to confirm it still prints the page-set names.